Reading an index list currently spoils the rest of the file in common cases. An empty list "[ ]", a list with a trailing comma before "]", or a list closed without a final -1 makes the reader fail while looking for one more number, and the failure sticks, so nothing after the list is read. These lists should end cleanly, and the token after them should still be readable. A damaged or cut-off list should still stop reading. Separately, when a shape has fewer texture points than vertices, the texture is lost. Every vertex should get a coordinate so the texture is still drawn.

readIndexList skips to "[", then loops: it reads an integer, then a separator token, and if either read fails it pushes the current face and returns. The TokenReader failure is sticky, as the existing test NumberStopsBeforeCommaAndFailureSticks pins down. That is the root of the problem. In "[ ]" the first integer read meets "]". After a trailing ", ]" it meets "]" again. After a "]" separator the loop reads on and fails on whatever token follows the list. In all three cases the list's contents are right, but the reader is left failed and the caller can't read the next field or the closing brace.

I want to tell apart two kinds of failed integer read. If the last separator was "]", the list is already complete and the failed read just ran into the next token. I take that failure back with resume() so the token is read again. If the integer read failed on a "]" in place of a number, the list ends there. For that I want a small TokenReader call, listEnd(), that succeeds only when the last read failed on "]", consumes the "]" and clears the failure. When nothing failed, or the failure was on some other token, it returns false and leaves the reader as it was. The separator has to live outside the loop so the previous one is still known when the integer read fails. A failure reading the separator itself stays a hard stop, because that means the data ran out.

I considered simply clearing the failure whenever the integer read fails. That would wrongly accept "[ 0, x, 1 ]" and let parsing resume in the middle of junk. Keeping it to "]" only means damaged or truncated lists still fail as before. "[ 0, x, 1 ] next" gives {{0}} and nothing more. "[ 0, 1, 2" gives {{0, 1}} and nothing more, since the read of the separator after 2 fails at the end.

The face bookkeeping carries over. The current face is still pushed when the list ends. So "[ ]" yields one empty face, and "[ 0, 1, 2, -1, ]" yields {0,1,2} followed by an empty face. Tests should check both the faces and the next token, across a blank list, a newline-separated "[\n]\n}", a trailing comma, lists with and without the final -1, a damaged list and a cut-off one. TokenReader needs its own test too: a failure on "]" is taken back, listEnd is false when nothing failed, and a failure on "x" stays, so good() and later token reads are false.

For perVertexTexCoords, the output is currently a copy of the points. Coordinate indices are checked against the number of points, so vertices past the points never get a coordinate. The renderer draws texture coordinates only when every vertex has one, so the whole texture is dropped. I'll pass the vertex count in and pad the output with (0,0) up to that count. Coordinate-face indices are then checked against the padded size, while texture indices are still checked against the real points. If there are more points than vertices, the list keeps its length and is not trimmed.

Every caller of perVertexTexCoords needs the new argument, probably the vertex count of the coordinate array. Those call sites still need a look. The existing tests pass 4 for four points and should behave as before. A new case uses two points, five vertices and faces that reach indices 3 and 4. It should pin down the padding, the index-driven fill and an out-of-range texture index being skipped.